Several texts in the tool library dialog pick up stray blanks. Examples are the "wrong tool list" warning, the panel title of the template picker, the field menu title and entries, the red "tool too deep" caption, the tool-list prompt and the main dialog caption. Each is built by joining language texts with spaces, "!" or " #", so padding shows up before punctuation and between words. The same happens in the layer-transfer message box in the drawing code. These texts should read naturally, with no trailing blanks, while keeping their wording and their language lookups.

In the tool dialog, every user-visible string is fetched through core::LanguageTextFixed and then combined with other pieces. ShowWrongToolListWarning appends "!". BuildToolFieldMenu builds its title, for any field other than 0, as text 3633, a space, the field name, a space, text 3634, then " #" and the index. DrawCaption joins the attention text and the two "too deep" texts with spaces. AskToolListAndCopy puts the example text in front of ": 1,3,7-11 15)". Whatever the fixed variant returns is used verbatim, so any blanks at the end of an entry land directly in front of the "!", the colon or the next word. I am assuming the fixed variant keeps the padding the language entries carry, because that is the only reading that fits the double spaces and the gap before punctuation.

What I want instead is the plain core::LanguageText lookup with the -39 argument, which gives the entry without its trailing blanks. I don't want to scatter that magic number across a dozen call sites. I also want the intent to be readable, so I'll put a tiny helper in the file's anonymous namespace: Text(uint16_t n), with a one-line comment saying it returns a language text without its trailing blanks. It takes the unsigned ids the file already uses, such as kTextWrongList, kTextTemplates and the nameText from FieldNameText, and casts them to int16_t for the lookup. The ids in use here all fit comfortably in that range.

I considered changing LanguageTextFixed itself to trim. That would be shorter, but the name says "fixed" and other callers probably rely on the width for column alignment in tables and lists. Silently changing it could shift layouts elsewhere, and I'd need to look at every other use before touching it. Trimming by hand at each call site would work too, but it duplicates logic and is easy to forget at the next new string. A local helper keeps the change scoped to the texts I'm actually fixing. The drawing code's TransferToolPathLayers message box has the same problem with texts 2080 to 2084 and 609, so it gets the same helper and the same switch.

Only trailing blanks are in question. Blanks inside an entry, like multi-word menu labels, stay as they are, and the explicit separators the code inserts (" ", " #", "  (") remain and now act as the only spacing. Entries that are empty or all blanks would come back empty, and the surrounding punctuation still renders. The picture keys such as "Kopiere" and "Werkzeug", and the number formatting through ui::FloatText, don't go through the language lookup and are untouched. The control flow of the dialog stays the same; only the text contents change.

I'll check that every LanguageTextFixed call in this file is converted, so no caption is left half-trimmed next to a trimmed one. I'll also check that Text doesn't collide with another name visible in either anonymous namespace.

For tests, the existing FieldMenuCopiesIntoAListOfTools case enters the list "5-2" and expects the wrong-list warning. Its expectation compares against LanguageTextFixed(3640) plus "!", so it must now expect core::LanguageText(3640, -39) plus "!". That pins down that the warning carries no padding before the exclamation mark. It would also be worth asserting a menu title or caption, so the single-space joining is covered beyond the warning.